Repeated renders are slower than they should be. Each render of a large code (around 1024 pixels) allocates several large blocks, including the bitmap, the shadow masks and Cairo's edge lists and spans. With glibc's default behaviour these blocks are mapped fresh from the system and returned when freed, so every render faults in roughly 30 MB of new pages again. For round modules that costs about a seventh of the render time. Memory freed by one render should stay in the process and be reused by the next, within a bounded amount. Very large bitmaps should still go back to the system.

Today GraphicsContext::makeBitmap and makePDF create their surfaces and leave allocation to the C library defaults. On glibc, blocks above 128 KB are served by mmap, and freed memory at the top of the heap is trimmed back to the system. The thresholds do adjust themselves, but a render frees everything at its end, so the next render probably maps and faults in the same pages again. The cost is page faults, not the drawing itself.

I plan to set fixed glibc thresholds once with mallopt, from a small helper guarded by a function-local static so it runs only on the first context. M_MMAP_THRESHOLD of 32 MB keeps ordinary render buffers on the heap. Bitmaps beyond about 2800 pixels a side still get their own mapping and are released when freed. M_TRIM_THRESHOLD of 128 MB bounds how much freed memory the process keeps. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is what I want here. I call the helper from both makeBitmap and makePDF, after the argument checks, so rejected calls have no side effect. The alternative is a reusable buffer pool inside the context. That would not cover Cairo's internal allocations, which are much of the cost, and mallopt covers them for free.

mallopt and malloc.h exist only on glibc, so the include and the calls sit under __GLIBC__, and other platforms compile to a no-op. The setting is process-wide, which matters if this is a library inside a larger host. The bounds keep that cost limited. The static initialiser is thread-safe under C++11. A test can only check behaviour: repeated renders must still produce identical output, and creating contexts more than once must work. Any timing gain is best measured with a benchmark rather than asserted.